The quilt loader, the sequence builder and the point transforms each keep the progress box alive in their own way, and they reach straight into the application's interface manager to do it. I want one shared keep-alive so the model code stops depending on the app layer.

Today QuiltManager::ReadQuilt calls Glob::ifmgr->UpdateProgress() after each pattern it adds, guarded only by ifmgr being set. SequenceManager has a file-local UpdateProgress helper that does the same. PointManager has its own KeepProgressAlive, which also requires progactive and calls UpdateProgressImpl directly. Its comment says a cancel does not stop the long transforms. So the same idea is written three times with two different behaviours, and each copy pulls app/InterfaceManager.h and app/core/Glob.h into the model layer. A fourth local copy would only add to the spread. Instead I will put one KeepProgressBoxAlive in a model header and have the call sites in ReadQuilt, AppendPattern, CalcDwellPoints, CalcTrans and TransformPoints use it.

The open question is which behaviour the shared call keeps. A long transform must not cut its work short because the user cancelled, so I lean towards the PointManager form: skip the update when no progress box is active and ignore cancel. ReadQuilt can then drop the two app includes. SequenceManager still includes them, and I need to check whether anything else there uses them. A test should load a quilt and build a sequence with no interface manager present, and it should confirm the load still completes when a cancel arrives mid-transform.